The test that prints the demo week into a real PDF through the Qt driver calls the print engine directly with a hand-filled print choice. It never goes through the "stampa" command that users actually run. Meanwhile the command-level test checks the page heading (tableau and week) only against a recording fake printer. I want the real-PDF test to drive the week through the "stampa" command with the same options a user would type. That way a real Qt-printed PDF proves the command's options reach the page: the heading, the compressed and landscape layouts, and two whole pages. The fake-printer heading check then becomes redundant.

SettimanaDemoInPdfIntera builds a StampanteQt and fills a SceltaStampa for each case: destination "Reception PDF", the case's PDF file, the compressed and landscape flags, and tableau {1, "07/12/2026"}. It then calls StampaReport directly. That proves the engine and driver produce a correct two-page PDF. It does not prove that the command line parses --tableau, --data, --pdf, --compressa and --orizzontale into that choice. That gap is why the command tests carry a separate recording-printer check of the heading text.

I will install a Qt printer factory with UsaStampante returning a StampanteQt. Then each case runs EseguiComando with "stampa", --hotel=1, "--destinazione=Reception PDF", --tableau=1, --data=07/12/2026 and --pdf= plus the case's file. The two flags are appended only when the case sets them. Output and errors go to ostringstreams, and I expect status 0, showing err in the failure message. The test needs the include for sstream and for the commands header. The existing checks stay: two pages, every expected line, "pagina 1 di 2" and "pagina 2 di 2", and the heading with hotel, tableau "Corpo principale" and week 07/12/2026 – 13/12/2026. Together these now cover the command path end to end against real pdftotext output.

I am also dropping the standalone check for "| Domenica 13/12 |". The comment already says every line is whole with its Sunday, and the expected lines probably carry it. I should confirm that the expected-line list still holds the Sunday column before leaning on that.

The factory set by UsaStampante is process-wide state. The command tests reset it to a StampanteRegistrata after their own use. Whether anything in this test binary relies on a different factory afterwards still needs a look; a reset at the end may be worth adding. In the command tests, the loop with the Registrata subclass that compared registro[4] against the heading can go, along with its closing reset. The case with no tableau, whose heading falls back to the report header's week, loses coverage with that loop. I should decide whether that loss is acceptable or whether it should move elsewhere. The bad-option checks for --data=32/12/2026 and --tableau=x remain there.